Scene node tests build lights through an ObjectInstance constructor that still takes texture and mesh registries, passed as nullptr for lights. The scene code is dropping those parameters, and the by-name instance lookup is being renamed. The tests need to follow: build instances the way the scene code does now and look instances up by the current name, so they keep compiling and keep checking the same behaviour.

In SceneNode, addLwoObject now builds its ObjectInstance from only the kind, sceneNodes, instances, a false flag and the owner. The textures and meshes pointers are gone from that call. The by-name lookup getInstanceByName becomes findInstance in both header and source, and setTransparent already uses the new name. The tests in addedItemsBecomeNullObjects and restartReachesLightsWithoutAMotionList still pass two leading nullptr arguments before &f.nodes. They probably stop compiling once ObjectInstance's constructor drops those parameters; I should confirm that in its header. The lookup assertions would fail to compile because of the rename.

So I drop the two nullptrs from both light constructions, keeping &f.nodes, nullptr, false, f.node in the same order, which mirrors the production call. I rename the two lookup calls to findInstance. I don't add a compatibility overload or keep the old name as an alias: the scene code is being trimmed, and a leftover overload would only keep dead parameters alive. The assertions stay as they are. An added light still becomes a null object, "lamp" resolves to that instance, the unknown "lump" gives nullptr, and addCameraObject with a null instance returns nullptr. The restart test still checks that a light without a motion list is reached. I also keep the test that checks a light's name set by appendInstance, which now moves the name in after adding to the list.